Today the browser gives no way to see how two BSA archives differ. That matters, for example, when checking what a newer release of a mod changed. I want a "Compare archives…" item in the File menu that asks for two archives and shows their differences in a window of its own. The archive pane's right-click menu should also offer "Compare with…" for the archive under the cursor.

The main form already handles archive-level actions through dialogs_.OpenFile and RunHandler, but nothing puts two archives side by side. The comparison itself belongs in its own TCompareWindow, which takes both paths and does the work off the form's thread, so the form only has to collect two paths and open that window. I am splitting this into three steps. CompareArchivesClick asks for the first archive, starting in lastBsaDir_ or the current directory. CompareWith asks for the second, starting in the first archive's folder and naming that archive in the dialog title, found by way of platform::FileNameStart. CompareArchives creates the window, parented to the form, shows it, and returns it. Because the pane's context menu already knows its first path, it can enter at CompareWith and skip the first question. If either dialog is cancelled, nothing happens.

Around this, the form needs a CompareArchives1 action in the Files menu, connected through RunHandler. The pane needs a context menu that emits compareWanted with the path of the source under the cursor. Rows that have no source must get no menu. A test should trigger the action with two prepared answers and wait until the window is no longer Busy. It should then pin down the summary line and the rows: only-in-old, only-in-new, different bytes, and entries whose name differs only by case, like a.dds and A.dds with identical bytes, counted as the same.